The transcript tests for the table read like a description of the old screen, not of the game. They check sound file names, caption colours as RGB triples, caption point sizes, strings for the dial and its close-up, and presses at twip coordinates. A change to the art, the sounds or the layout breaks them even when the rules are untouched. The rules now report what the table shows and what happens, in the game's own terms. The tests should drive and read the table that way, so they pin down behaviour, not presentation.

Today `play()` clears `view.sounds` and `view.exits` before each step. It then builds its line from the recording view's loose fields: `turnCaptionVisible`, `messageVisible`, `nextPlayerVisible`, `spinEnabled`, and so on. It appends each sound, with the "wav\" prefix and ".wav" suffix stripped from those that have both. "dial" and "closeup" return the view's strings, "colour" prints `turnCaptionColour` as three numbers, and "points" returns the caption size. Clicks go through `ScriptedPlayer::pressSlot` and `pressPack`, which turn a slot into a table press. "press x y" calls `tablePressed` with twips. The waits are bare numbers: 50 ms per spin step and 1200 ms for the deal.

The cause is that the referee used to decide the look itself: which wave file plays, which colour the caption takes, where a card sits on the table. Now it keeps a phase and publishes one snapshot of what the table shows, with the moments that happened in a step, once the outermost step unwinds. So the recording view probably holds a single `state` and a list of `events`. The harness has to read those instead of the fields it used before.

I could keep the old verbs and rebuild sound names or RGB values from the state. That would just move the coupling into the test. Instead I give each moment a short word in a static `words()`: "stop 8", "discard 3", "wrong 3", "draw 36", "up 7", "won in 12", and so on. The exit keeps its old rendering, "| exit" or "| exit, saving", driven by the event's save flag. `ExitAccepted` breaks out of the switch to reach that line, so the switch stays exhaustive and the compiler should flag a moment added later. "pointer" replaces dial and closeup: it gives the position, or "at rest" when the optional is empty. "colour" now names the player. It takes the first word of the to-play caption for `shown.player` and lowercases it, or gives "black" while the win flash is dark. "count" is empty until there is a count. "points" and "press" go away because sizes and twips now belong to the screen. "click" and "pack" call `cardClicked` and `packClicked` directly. The caption in `screen()` comes from `captionWords(shown.caption)`.

The waits should follow the scheduler's own timer intervals. The spin wait becomes `length * timerInterval(TimerId::SpinStep) + 1`, and the deal waits `timerInterval(TimerId::DealDelay)`. That needs "engine/Scheduler.h", and `<algorithm>` for `std::transform`. The local `istringstream` named `words` would shadow the new function, so I rename it `in`.

Edge cases: events must be cleared at the start of each step, or moments leak into the next line. "won" with no count has to differ from a one-player "won in N", so the word depends on `spins > 0`. The "flags" verb still reads `GameState` directly, and "restore", "spins" and "random" keep their meanings. The comment above `play()` needs updating to match the verbs that remain.

Elsewhere, the recording view needs the new shape, and `ScriptedPlayer`'s press helpers may lose their callers here, which still needs a look. Every expected transcript line has to be rewritten from sound keys to moment words. The tests should pin the order of moments within one step, that the exit's save flag shows, that the pointer reads "at rest" before a spin, and that the caption colour follows the player and goes black in the flash.